The exercise-run tests take longer than they should and are harder to maintain than they need to be. One test waits on a real auto-progress countdown and polls for up to five seconds. Several very small tests each pay for a full fixture setup: a shown main window and an opened exercise. A second fixture alias exists only as a name. Some assertions repeat checks that are not what their test is about. I want a leaner file that still guards the same behaviours: the empty list, the reading filter, the score slots, Next during the countdown, pointer releases and romaji, and the full sequence. It should not wait on wall-clock time.

Right now the countdown test sets the auto-progress delay to kAutoProgressMs. It opens the grid on three kanji, starts a QElapsedTimer and answers. It then polls until the counter reaches 2, allowing up to 5000 ms, and checks that the elapsed time was at least the delay. That is the one place in the file where the suite sits idle on a real timer. It is also a timing assertion that depends on how loaded the machine is. The countdown actually expiring is a property of the shared auto-progress mechanism. The stroke order exercise's tests already cover it, so the grid test does not need to prove it again.

So I will keep this test but stop it from ever letting the countdown fire. I set the delay to 60000 and shrink the list to kanji_with_both_readings(2). The first answer still leaves auto_progress_pending() true. Pressing the grid's own Next then has to move the counter to 2 immediately. The second answer, on the last kanji, must leave nothing pending. The window offset check and the stored check box and offset stay as they are. I also rename the test and rewrite its comment so it no longer claims to check the delay. The comment points to the stroke order exercise for the countdown running out. I drop the QElapsedTimer include along with the timer.

The second cost is fixture setup. Each test builds and shows a main window and wires the shell operations, and a couple of the tests do very little on top of that. I fold the reading-filter check into the empty-list test. BuildExerciseList is a plain query, so setting a new list after the empty case does not disturb anything. The scan over kanji 1 to 200 for two with a KUN reading and two without stays. I also fold the romaji test into the pointer-release test. The edge case there is that the pointer test ends with the grid open. I have to press the grid's exit button before opening the ON pronunciation exercise; otherwise the next OpenExercise runs with an exercise still on screen.

The ExerciseSequenceTest alias is just another name for ExerciseTest. The sequence tests can use ExerciseRunTest directly. This does not change which fixture they run under.

I am also removing a few assertions that sit beside the point of their test. These are the disabled Next before an answer and the disabled Show Answer after a right one in the slot test. There is the AnswerShownLast state after Show Answer in the reset test, and ExerciseSequence_Step() being 2 in the nothing-left test. Each of those tests is about score slots, cues or the message shown once. Button enablement and the step index are probably better pinned in the tests that are about them, and I should check that those exist before relying on that. The header comment shrinks to a pointer to the long session in tests/app.

What the file must still pin down afterwards has not changed. An empty list opens nothing, leaves the step at -1 and shows kMessageListEmpty twice. The KUN exercise builds only the kanji that have a KUN reading. A right first answer sets only its own slot and gives CueComplete. Next cuts the countdown short, and the last kanji never starts one. A release off the rows or cells answers nothing. The sequence refills the list only after the grid.